The SETUP page shows only its two wells, "SYSTEM" and "MIDI AND TUNING", with no labels for the settings inside them. Users can't tell which control is version, start-up preset, master tune, velocity curve, bend range or tuning table. Each control needs a small caption.

Right now SetupPage draws the page base at kPageHeight titled "SETUP" and then two wells through Wells: "SYSTEM" at x 14 and "MIDI AND TUNING" at x 388, each 360 by 250. Nothing else goes inside them, so the page reads as two empty boxes. I want captions for VERSION, START-UP PRESET, MASTER TUNE, VELOCITY CURVE, and a "JUMP TO SAVE FOLDER" label in the system well. The MIDI well gets BEND UP, BEND DOWN and TUNING TABLE.

Eight captions share one style: size 7, kDim, and the final true flag passed to TextLeft. So I'll put them in a small static table of text and x,y and loop over it, not write eight near-identical calls. In the system column, captions sit at x 30, the first three on a 40-pixel rhythm at 36, 76 and 116, then VELOCITY CURVE at 194. The save-folder label is the exception at x 46, y 169, probably leaving room for something drawn to its left. In the MIDI column, captions start at x 404, which matches the 16-pixel inset of the left column. A rendered snapshot of the page should confirm that the captions fall inside their wells and don't overlap later controls.